The viewer-text quoting tests carry more scaffolding than they need. A helper builds a ViewerEditorText from a list of lines, and another converts a (line, column) pair into a character offset by summing line lengths. Each is used in only one or two places. The helpers hide the actual selection offsets the code sees and add code that could itself be wrong. I would like these tests trimmed so each case states its input directly and reads at a glance, with exactly the same behaviour covered as today. This matches the tidying going on in the neighbouring test files.

The test file currently has two local helpers. Editor() default-constructs a ViewerEditorText, moves a vector of lines into it, and returns it. Offset() adds a column to the sizes of all preceding lines to produce a character offset. The Lines test wraps each case's lines with Editor(). The SelectionQuotesWholeLines test describes every case as start line, start column, end line and end column, and calls Offset() twice per case to fill selection_start and selection_end.

Editor() is not needed if ViewerEditorText can be brace-initialised with the lines as its first member. The other tests I am tidying already build it as ViewerEditorText{{...}} and pass {{...}} directly into StartForward. So in the Lines test I can write {lines} at the call to CollectViewerText. The fixture in the selection test becomes a braced initialiser too. For that to work, lines must be the first member, and the selection fields must take their defaults when left out. I should confirm this against the struct before relying on it.

For the selection cases, the offsets are small and easy to check by hand, so I will write them out directly. That is better than keeping Offset(), which is a second small algorithm inside the test. Every line ends in "\r\n" and counts as two characters more than its visible text. "first line" gives 12, "second line" gives 13, "third line" 12 and "fourth line" 13, so the lines start at 0, 12, 25, 37 and 50, and the last one ends at 62. I will put those starts in the comment above the table so the numbers can be checked without counting.

Converting the old cases: (1,3) to (3,5) becomes 15 to 42. The backwards case becomes 42 to 15. (2,1) to (2,4) becomes 26 to 29. (2,1) to (5,0) becomes 26 to 62, which is the offset just past the last character. (2,2) to (2,2) becomes 27 to 27. The tuple drops from six fields to four, and the failure message now prints the raw start and end instead of the line numbers.

Nothing in CollectViewerText itself changes, and every expected string stays as it is. The test still has to pin down several behaviours. A selection quotes whole lines, from the line holding the start to the line holding the end. The All mode ignores the selection. A backwards selection gives the same result as a forwards one. A selection inside a single line quotes just that line. A selection that runs to the very end of the text includes the final line. An empty selection falls back to quoting everything. The long-line cases in the Lines test should pass unchanged with the braced construction.